Our tests put their setup rows into the database with the same write call the application uses for its own writes. Fixture inserts, and updates made partway through a test to fake an outside change, look exactly like writes made by the code under test. Test preparation should be clearly marked as setup, in every bill, schema and viewer test. Constraint errors must still surface as before, because some schema tests expect a bad insert to be refused. Tests should still read as plainly as they do now.

Right now the settlement fixture's SetUp calls db::exec directly to insert bill B_4_1 owing 100. Two tests also call db::exec in the middle of their run. One backdates owe_money_list.date1. The other turns the bill into a sales return (flag '9', kclx 'LT') to simulate the number being taken over by another kind of bill. None of these writes is the behaviour being checked; they only arrange the world. Because they go through the production write call, nothing separates "the test prepared this" from "the window wrote this".

I want one test-support entry point for seeding, in tests/support, that every test includes and uses for arrangement writes. Keeping it in one place means that whatever seeding later needs to do differently from an application write changes in one spot, not across every fixture. Exactly what that difference will be is probably still open. I could leave db::exec in setup and mark the intent with comments, but that gives no single place to change behaviour, so a named helper is better. It should take the same database handle, SQL text and optional bound-value list as db::exec. Then the change in each test is mechanical, and parameterised inserts like the payments window's keep working.

The key edge case is errors. The schema tests put a seeding insert inside EXPECT_THROW with db::Error and expect a well-formed insert not to throw. So the helper must let db::Error through unchanged and must not swallow or rewrap it. The same swap applies in the schema, write-door and viewer tests. The settlement assertions, such as the "数据插入成功！" message and the refusal text from bills::otherKindText, should pass untouched. A direct test of the helper should check that it binds parameters and rethrows constraint failures.